The X11 window helper can only report a window's client size or ask it to close. Tests cannot check which class a window advertises in WM_CLASS, and that class is what docks and launchers match against a desktop entry's StartupWMClass. A wrong class breaks icon grouping. Please add a way to print a window's WM_CLASS class, found by title, and fail clearly when the window has none.

The helper walks the window tree with findByTitle and then branches on the command string. "size" prints the attributes' width and height, and "close" sends a ClientMessage. Nothing reads WM_CLASS. The fix is a third branch, "class", that calls XGetClassHint on the found window and prints res_class on its own line. That is the half a dock compares with StartupWMClass, so I print it and not res_name. I also update the usage text and the header comment so the three commands stay documented together.

XGetClassHint returns zero when the property is missing. In that case I print a message to stderr and exit with 1, so a test sees a clear failure instead of an empty line or a crash. On success both strings are allocated by Xlib, so I XFree res_name and res_class after printing. I zero-initialize the hint struct. The "class" command takes no SECONDS argument. The existing argc check already requires three arguments, so "class TITLE" passes. Any test script that calls this helper probably needs a new case. It should assert the printed class matches the desktop entry's StartupWMClass exactly, and that a missing WM_CLASS gives a non-zero exit.